The hostile-input tests build their BMP, TGA and PCX headers one field per line, with a long run of near-identical byte writes and casts. The table of malformed cases also spreads short entries over more lines than they need. The helpers are hard to scan, and it is easy to miss a wrong offset among so many similar lines. I want these builders and the case table written more compactly, so each header reads at a glance. The bytes produced must stay identical, and every existing case must still be rejected exactly as before.

Today `bmpFile` builds a 54-byte header plus an optional palette and writes each field with its own call. It writes the file size at 2, the data offset at 10, the header size 40 at 14, width and height at 18 and 22, planes and bit count as two 16-bit writes at 26 and 28, compression at 30, and the palette count at 46. Four of the 32-bit values, the size, offset, width and height, go through a `static_cast<uint32_t>`. `tgaFile` and `pcxFile` do the same for their two 16-bit dimension fields. Nothing is wrong with the output. The problem is how the code reads: nine nearly identical lines hide the one thing that matters, which offset holds which value.

For the BMP builder I will drive the writes from a small table of offset/value pairs and call `putLe32` in a loop. Planes and bit count are adjacent 16-bit fields, so I can fold them into one little-endian 32-bit word, `1 | bits << 16`. That puts 1 in bytes 26–27 and the bit count in bytes 28–29, which is exactly what the two `putLe16` calls wrote, so every field becomes a 32-bit write and fits the same table. A trailing comment saying "one plane, then bits" keeps that packing from looking like magic.

I considered writing a packed struct and copying it in, which the header layout might suggest. That brings in padding and endianness concerns that the little-endian put helpers already avoid, so the table approach is better. For TGA and PCX there are only two dimension writes each, and a loop would add more than it saves. I will just join each pair on one line with the comma operator. The same style appears in nearby tests that pack TIFF tag and type into one 32-bit write, so the files stay consistent.

There are a few typing details. I will make `offset` a `const uint32_t` instead of `size_t`, so it goes into the table without a cast. The vector is still sized as `offset + dataBytes`. The table element type is `std::pair<size_t, uint32_t>`, and the other entries deduce from the first one. `v.size()`, `w` and `h` pass through the pair's converting constructor into `uint32_t`, so a negative or zero width still lands as the same bit pattern the old `static_cast` produced. That matters because cases like "BMP of width 0" and "BMP of height 0" depend on those exact header values. `bits << 16` is computed on a `uint32_t`, so the bit counts used here cannot overflow it.

In the case table I will only reflow entries. The type now goes on the same line as the last bytes of the GIF case, and the two short WBMP cases share one line. The byte contents, names and expected file types stay as they are. Since `decodes` and the test loop are untouched, behaviour depends only on the builders producing the same bytes.

The existing tests are the check here. Every malformed-header case must still fail without allocating, and any test that builds a valid BMP through `bmpFile` must still decode. If the 32-bit packing put planes and bits in the wrong order, a 24-bit BMP would read as having 24 planes, and those tests would start failing. It is probably worth checking that `putLe32` takes a `uint32_t` and stores the low byte first, as the old 16-bit writes implied, before relying on the packed word.